The message window code compares the button manager's press phase to 4 and sets the cancel sound to 5. These are bare numbers that only make sense if you go and look up the button manager or the sound table. The comparison and the cancel default should say what they mean, so readers and maintainers do not misread them.

Right now decide_message_answer checks g_button_manager.press_phase == 4 to let a finished mouse click take priority over a key choice. show_message_window sets mw.cancel_effect = 5, and MessageWindowState uses the same literal as its default. The comment on ButtonManager's field explains that 4 means the hot button was clicked and 3 means a press is held. Nothing explains that 5 is the cancel effect. I am giving the press phases named values next to ButtonManager and the effect numbers named constants in the sound service header. This file then uses kPressClicked and kEffectCancel instead of the digits.

The values stay 4 and 5, so behaviour must not change. update_buttons, hit and reset_buttons also need their press-phase literals replaced. The message window header needs the sound header included for its default. A test should confirm that a click still overrides a key answer, and that a two-button box still plays effect 5 on cancel.